When a package holds two companion files whose names Windows treats as the same file, such as "SAME.INF" twice, "MODEM.INF" and "modem.INF", or Windows-1252 accented letters that differ only in case, the later file overwrites the earlier one while the package is being split. The INF directory then receives the wrong contents. The later companion should be refused while splitting and again during placement, with a log line that names both file numbers. The first file must reach the INF directory intact. The same result is needed on Windows, under Wine and in the tests on other systems.

At present each companion is split out under its own name in the current directory, and placement later copies each one to the INF directory and removes the source. When two entries carry the same name, the second split replaces the first file on disk. The first placement then copies the second file's bytes and removes the source, so the second placement finds nothing to copy. The existing test pins exactly this. It expects the INF directory's SAME.INF to hold contents[1], the later file. That is the wrong outcome to keep.

The cause is broader than identical strings. Windows compares file names without regard to case, and these names are Windows-1252 in the package. "MODEM.INF" and "modem.INF" are therefore one file there, and so are "\xC9T\xC9.INF" and "\xE9t\xE9.INF". On a case-sensitive Linux disk they would be two files, so the bug would show only on Windows or under Wine. I want the check to decide the same way everywhere, which means it can't ask the filesystem and can't lean on a locale-dependent tolower. I'll add a comparison, SameFileName, declared next to IsPlainFileName. It folds only the letters of the code page. ASCII a–z map to A–Z. 0xE0–0xFE map down by 0x20, except 0xF7, the division sign, which has no capital. The three small letters 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, and 0xFF (y diaeresis) maps to 0x9F. Every other byte compares as it is. Names of different length are never the same, so a trailing space keeps them apart. I won't expand ß to "SS" or map µ to "M". '[' and '{', and '@' and '`', must stay distinct, because a naive OR with 0x20 would merge them.

The refusal has to happen in both phases. During splitting it stops the later entry before it overwrites the earlier file. During placement it stops a copy from running for an entry that was never written. Each phase logs "Companion file #3 was skipped: its name repeats that of file #1.", so the line appears twice. The number must be that of the earlier entry the name repeats, not the one just before it. That is why the test puts README.TXT between the two clashing names, making it #2. Empty slots probably have to stay out of the comparison, and I still need to check how the split and placement loops treat them.

Names are converted with Cp1252ToUtf8 when they reach the disk, so the test must read the first file through that conversion. That is where the new include of common/cp1252.h comes from.

The parameterised test pins several points. After splitting, the first file on disk still holds contents[0]. The log holds "Breaking apart file #1.", "Breaking apart file #2." and then the refusal twice. The INF directory contains exactly one file, holding contents[0], and the source is gone from the current directory. os.opened records only README.TXT. The cases cover identical names, ASCII case, Latin-1 letters, the three caron/ligature pairs, and ÿ against Ÿ.

A separate table test checks SameFileName in both argument orders. It should include the positive pairs (readme/README, à þ against À Þ, ÿ against Ÿ) and the negatives listed above, so that the fold can't later grow wider or narrower without a failing test.